The macro that declares a fingerprint-module family's Pure class together with its full class is defined inside one header and #undef'd again at the bottom of it. No other code can use it, so anyone adding a family outside that header has to write both classes out by hand. The macro should be defined once in the shared module header so every family header can declare its pair the same way.

Today FPMODULE_FAMILY_PAIR, FPMODULE_NO_COS and FPMODULE_WITH_COS live in the header that declares the WBF, HID and QFort family classes. Each one is #undef'd after the last use. The macro expands to a NAME##Pure class derived from DevAPI_FPModuleFamily<BINDING>, which has an explicit public constructor whose arguments come from PURE_ARGS and a protected constructor that takes a descriptor and a COS type. It also expands to a full class NAME that takes the binding and the COS type. Because of the #undefs, the macro is private to that one header.

I'll move the three definitions, unchanged, into this header next to the FPModule_PassThrough declaration, so they come after DevAPI_FPModuleFamily. In the family header I drop both the definitions and the #undefs, and the existing invocations stay as they are. That header probably already includes this one, since it uses DevAPI_FPModuleFamily, but I still need to check. I'm keeping the macros defined instead of undef'ing them here, because their whole purpose is to be visible to includers. I'll also note in the comment that the family's .cpp has to define both public constructors. A rebuild of every family, with no change to the generated classes or constructors, is what pins this down.